The printer-app tests check only the job's end state and message. When the card printer refuses a job, for example because of a ribbon mismatch or an empty ribbon, nothing verifies that the job carries an error reason. Nothing verifies that the printer's state reasons and ribbon level reflect what the filter reported. The cancel test, for its part, only checks that the filter got SIGTERM and that the printer takes the next job. It should also confirm that the virtual printer saw a complete, well-closed stream with no errors. Without these checks, regressions in status reporting go unnoticed.

Today each case in kAppCases records the job-state at the end and optionally the job-state-message. The parameterised test compares those against what ipptool reads back, and that is all. For the two refusal cases, RibbonMismatch and OutOfRibbon, the filter surely reports more than a message. It tells PAPPL the printer's condition, and that should surface as printer-state-reasons and, for the ribbon, as marker-levels. None of that is asserted, so the whole path from the filter's status report to the printer's IPP attributes is untested.

I'll widen the case struct with three fields. lpJobReason is a reason expected among job-state-reasons, or nullptr to skip. lpPrinterReasons is the exact printer-state-reasons after the job. lpLevel is the ribbon's marker-levels, or nullptr. For the job reason I use a substring find rather than equality, because job-state-reasons is multi-valued and other reasons such as processing-to-stop-point may sit beside errors-detected. Printer reasons I compare exactly. Successful cases expect "none", and that check matters too, because a stale error left over from an earlier case would be a bug. RibbonMismatch expects "other", since PAPPL drops the -error/-warning suffixes and folds vendor-specific reasons into other. OutOfRibbon expects marker-supply-empty with a level of "0". I leave the level unchecked on success, because the ribbon count differs per case (--count=50 versus the default).

To read printer attributes I reuse CAppServer::Ipptool with a printer-attributes.test file in the kIpp directory, against ms_lpApp->PrinterUri for the case's printer. That test file probably still needs to be written or checked, so that it yields printer-state-reasons and marker-levels in mapValues in the same flattened form as the job values. I query right after the job-state checks and before Printer.Stop(). The attributes should already reflect the filter's last report, since the job has finished. Each case uses its own named printer, so reasons from one case should not leak into another. Still, the "none" expectations would catch it if state persisted.

For the cancel test I want to know what the virtual printer actually received. JobReport(strOut, &strJobDir) gives the parsed JSON report. The report is written only once the connection ends, and that happens asynchronously after the cancel. So I poll up to 100 times with VlPause(100) until it parses as an object, then assert on it. The stream must not be marked truncated, errors must be empty, and there must be exactly one job, ended_by "end job". In other words, the filter's SIGTERM handling still closes the job cleanly rather than cutting the stream off.

One subtlety is copies. Over the network, the card data may already sit in socket buffers when the filter is stopped, so the printer may legitimately still print it. I therefore assert copies is at most 1, not exactly 0. Requiring 0 would make the test flaky, and requiring 1 would not match a fast cancel.

The test should pin down these points: refusals mark the job with errors-detected and put the right reason on the printer; the ribbon level reads 0 when the ribbon is out; successful jobs leave the printer with no reasons; and a cancelled job still gives the printer a whole, properly ended stream. After that, the printer goes on to the next job as before.